The head window's numbers list each principal axis as a unit vector. Its sign is whatever the computation happened to produce. Two heads with the same orientation can show opposite-looking axes, and one head's axis can flip as it turns. That makes side-by-side comparison of heads misleading. I want every shown axis to point toward the positive side of the frame axis it lies nearest. Then heads read alike and compare directly. The stored Ths and Phs angles should still be shown unchanged, and a test should guard this behaviour.

The numbers sheet in the head view prints each principal axis straight from `g.principalAxes[i]`. The eigen solver is free to return v or −v, so the printed direction carries an arbitrary sign. The same geometry can read as (0.9, 0.1, −0.2) for one head and (−0.9, −0.1, 0.2) for the next. Anyone comparing heads in the numbers text then sees differences that are not physical.

The fix belongs in the display, not in the stored geometry. Elsewhere the angles Ths and Phs are derived from the stored axes and are meant to stay as they are. Rewriting `principalAxes` would risk changing those and anything downstream that depends on them. So the sheet should show a comparable direction: it flips the vector when its largest-magnitude component is negative, and the rows keep their existing order. The geometry code gets the shared helper for this, along with its own unit test over all eight sign-flip combinations. Here I only need the UI side to use it. While in this area, the rules heading now names the measuring frame. `ComputeHeadNumbers` takes a frame and head type, so the report and the form pass those through.

Ties need care: an axis exactly between two frame axes, such as (0.7071, 0.7071, 0), has no single nearest axis. The helper's tie rule decides that case, and a UI test should avoid relying on it. The printed text is also rounded, so the test should take the largest component from the parsed text and check that it is positive.

For the UI test I build a box at several yaws (0, 35, 120, 200, 300) with fixed pitch, roll and offset, run `ComputeHeadNumbers` with default uncertainties, and render `NumbersText`. I then pull the three tuples after "Principal axes" with a regex. For each tuple, the component with the largest magnitude must be positive. The test must also show that it exercises the flip. Across all the cases I count how many raw `principalAxes` had a negative largest component, and I require that count to be above zero. Otherwise the test could pass simply because the solver happened to return positive axes.